Checking a mesh for self-intersections is slower than it needs to be when every face is checked. Each triangle is queried against the whole mesh on its own, so every close pair of triangles is examined twice, once from each side. When all faces are to be tested, each close pair should be examined only once. The answer must stay exactly the same: the same found/not-found result and the same collected face pairs when groups are collected.

Right now `query` marks the faces to test in `isTested`. It then runs one `Trivex::IntersectTriMesh` per thread and loops in parallel over all `aNbRecords` records. Each tested record goes through the tree, with an atomic `isFound` and per-thread `aPairs` buffers. When every record belongs to a tested face, this is the mesh checked against itself, and both A-against-B and B-against-A run. I add a cheap scan first. It stops at the first record whose face is not tested. If none is found, I call a whole-mesh self walk, `PerformAll`, once. It gets the thread count and `!isCollect` to allow an early stop when only a yes/no answer is needed. The record pairs it returns are mapped to face indices through `Triangle(...).FaceIndex()` and appended to `thePairs`. The partial case keeps the existing per-record loop, because a self walk cannot skip untested faces without losing the saving. So `aNbRecords` and `isCollect` move above the branch.

The hard part is keeping results identical. In `Perform`, the box widening and the triangle test round differently depending on which side is the query. So the pair test in the walk has to accept a pair if either order would. It also has to skip the same-corners case for pieces of one face, which is why those pairs call `TrianglesCross` from each side, while pairs from different faces use `TrianglesCrossEither`. An empty triangle set now takes the fast path, and it should still return false. I also need to check whether callers of `thePairs` depended on the order or duplication of pairs from the old loop. Tests should compare both paths on meshes with near-tolerance contacts, shared corners and split faces. They should check the boolean, the set of collected face pairs, and the case where only some faces are tested.